The continuation lines of the Startfehler_melden call in Datei_beschädigt are not aligned with the call's opening parenthesis, so the file does not match the project's formatting. Re-indent them to the expected alignment so formatter checks pass and later diffs stay clean, with no change in behaviour.

Datei_beschädigt calls FVerwerfen and then Startfehler_melden with a message, the path and an empty string. Its continuation lines sit at a smaller indent than the formatter expects. The message argument wraps at one column and pfad, QString() at another, and neither lines up under the Startfehler_melden( call in the usual way. This is probably residue from an earlier edit that the formatter never corrected. The sperre code elsewhere is being reworked in the same pass, so tidying this spot keeps a format check over the touched sources clean.

I am only re-indenting. The message text stays the same, as do the conditional " (Zeile n)" suffix when zeile > 0, the trailing period and the argument order. I won't reflow or restructure the expression, because that would mix a logic edit into a layout fix. No test changes: behaviour is identical. At most, a formatter dry run on the file should report nothing for this function.